Today the uhid harness can only put a simulated transmitter (application or bootloader) on the kernel's HID bus. That means the tool's calibration path cannot be exercised through real hidraw/hidapi. The calibration device we simulate behaves differently from a transmitter. After read block 1 it does not answer each command with a single report. Instead it keeps sending readings at a steady pace for as long as the host has it open. I want the virtual device to be able to present such a calibration device as well. It should stream while open, pause while closed, and stop when streaming ends. That way the tool's calibration flow can be tested end to end against a device the kernel sees as real.

Right now VirtualDevice takes a sim::SimTransmitter and only has one way to send input. After a command frame, ArmInput asks the brain for a report and stores it in armed_ with a ready time. On each Tick, if armed_ is set, the device is opened, and the time has come, SendArmedInput copies armed_ into a UHID_INPUT2 event, resets it, and writes it. That shape fits a transmitter, which gives one reply per command. It does not fit a calibration device that, after read block 1, has a new reading every period. So the class has to accept the more general sim::SimDevice. That is probably a shared base of the transmitter and the calibrator, but I still need to confirm that it provides present(), generation() and OnReadInput.

I will split sending into two parts. SendInput takes a report and builds and writes the event, including the report-ID handling. SendStreamed asks the brain for a fresh reading, sends it, and schedules next_stream_ms_ one stream_period_ms later. Whether the device is streaming is a runtime question for the simulation, not something fixed at construction. Streaming only starts after read block 1 and stops at init. So Behaviour gets a std::function the device polls, with an unset function meaning it never streams. The alternative is a fixed flag, or a second arming path that re-arms after every send. That would tie the cadence to commands, and a calibrator that starts streaming in the middle of a session would not work. While the device is streaming, ArmInput drops any armed report and returns, because the next streamed report already answers the command. Sending both would give the host a duplicate.

There are a few edge cases. Tick now returns early unless the device is created and opened, so streams pause on close and nothing is sent while the device is not on the bus. UHID_OPEN sets next_stream_ms_ to now, so a new handle gets the current reading at once, just as armed reports already go out at once. The armed report has to be copied and reset before SendInput runs, which keeps the old single-send semantics. The header, the test fixture, and the tool's command line also need to learn about the calibrator.

The tests should pin these down. Before init, nothing is sent. Init yields exactly one identification record, not a stream of them. Read block 1 gives one report immediately and then one per period, each carrying the bench's reading. Closing the device stops the reports. Reopening produces one report right away. Streaming stops once the device is re-initialised.